The variable cache reaches up into the boot manager, the forms layer and the text application. It moves entries in the boot, driver and legacy device orders, and it marks the application when the language changes. To do this it includes their headers and calls their functions directly. Because of that, the cache cannot be built or tested without those upper layers. The dependency should run one way only: the cache should keep working when those parts are absent. A move it cannot carry out should be refused, and a language change with nobody to notify should simply go unreported.

Right now TranslateSpecialVariable handles three order indices, SETUP_VARIABLE_INDEX_BOOT_ORDER, LEGACY_DEV_ORDER and DRIVER_ORDER, by calling ReorderBootOrderCache, ReorderLegacyDevOrderCache and ReorderDriverOrderCache directly. Those live in the boot manager. WriteVariableBytes and WriteWholeVariable call MarkTuiAppLanguageChanged after a language write, and that belongs to the text application. The file gets at these through EngineNeighbours.h and QuestionAccess.h, so the lowest layer knows about layers above it. That upward knowledge is the coupling I want gone.

I'm inverting it with a table the cache owns, VARIABLE_CACHE_NEIGHBOURS, declared in the cache's internal header as gVariableCacheNeighbours. It holds ReorderBootOrder, ReorderDriverOrder, ReorderLegacyDevOrder and LanguageChanged, plus GetQuestionOffset and FindLoadOptionAttributes, which other cache code uses. Start-up fills it in; the driver entry calls ConnectEngineParts before anything else. One alternative is a weak default implementation of each function inside the cache. I reject it because it hides whether the real part is wired in. The other is to keep the shared EngineNeighbours header, which keeps the cycle. A table of function pointers puts the whole contract in one place, and the header comment states how each slot behaves when empty.

Edge cases come from that contract. When a reorder slot is null, ReorderCachedOrder returns EFI_UNSUPPORTED, so the write fails instead of writing a half-translated buffer. I still need to check that callers of TranslateSpecialVariable treat that as a failed write and leave Buffer untouched. When LanguageChanged is null, TellLanguageChanged does nothing. gLanguageChanged is still set and SetVariableByIndex still runs, so the stored language and the engine's own flag behave as before. All three reorder callbacks share one signature, so I add a single typedef, REORDER_CACHED_ORDER, and a single helper, not three near-identical wrappers.

A few other places have to change too. The boot manager's header now declares ReorderBootOrderCache, ReorderDriverOrderCache and FindLoadOptionAttributes, and the legacy group header declares ReorderLegacyDevOrderCache, so start-up can assign them. Start-up also has to point LanguageChanged at MarkTuiAppLanguageChanged. The forms layer gets a matching neighbours table of its own, and the cache's other users of GetQuestionOffset need the same treatment. I'll check that nothing else in the cache still includes the removed headers.

Tests should cover both states of the table. With the table empty, a write to any of the three order variables should return EFI_UNSUPPORTED, and a language write should still set gLanguageChanged and store the value without crashing. With stubs connected, each order index should reach its own callback with the Value, and with Offset, Size and Buffer passed through. The language stub should run exactly once per language write, on both the byte path and the whole-variable path.